When the timeline sets a colour just before calling a scene or overlay, inside its own attribute push, its later pop does not always bring back the colour it had before. That colour leaks into the rest of the frame. The caller's push and pop should restore the previous colour reliably.

Today popAllAttributes reads GL_CURRENT_COLOR before glPopAttrib. Reading a current value makes the driver store any pending current values, so the saved state is up to date. The pushes have no such step. sceneFrameOpen, overlayBegin and drawZoomStreaks call glPushAttrib(GL_ALL_ATTRIB_BITS) directly. A caller can push its own attributes, call glColor4f, and then call one of these. Their inner push can then capture or nest around a colour the driver has not settled yet. The caller's outer pop then probably does not give back the colour from before its own push.

I will pull the read into a settleCurrentValues helper. I will add pushAllAttributes, which settles and then pushes, and use it at all three push sites. That mirrors the existing popAllAttributes, so both ends are symmetric. Tests in the scene and overlay suites should copy the timeline pattern. Each should snapshot the state, push everything, set a colour, draw every scene (and both overlay kinds), pop, and expect an empty glStateDiff.